Two statements in the JSON corpus test file are laid out in a way the project's formatter would not produce: the multi-line `objectOrArray` condition and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Their wrapping and indentation look inconsistent with the surrounding code, and a format check over the tree would probably complain about them. The goal is to make them conform to the formatter with no change in behavior.

In the corpus test, `objectOrArray` is one boolean expression. It checks that the text is not empty, that `find_first_not_of(u" \t\r\n")` finds something, and that the first character that is not whitespace is `[` or `{`. Today the expression is split over three lines, with the continuation lines aligned under `!text.empty()`, just after the `=`. In the parameterized suite, the lambda that builds the test name from `info.param` (cutting it at the first `.`) sits on a single long line that probably runs past the column limit. Neither layout matches what the formatter would emit, and that is the only problem here.

My plan is to reflow both statements the way the formatter wants. The condition goes on a new line after `=` with a normal continuation indent, and the `||` pair is joined onto one line. The lambda body gets its own block. I will not refactor the repeated `find_first_not_of` calls into a local variable, even though the code invites it, because this is meant to be a pure whitespace change with nothing to review in terms of behavior. The test still needs no new assertions. It should still compile, generate the same test names, and pass or fail exactly as it does now.